Choosing deleted files by index on the command line looks up the listed row for an index with its own inline search. I want that "which listed row has this index" rule defined once, next to the row filtering, so other code can reuse it and tests can check it directly. Command-line behaviour must stay exactly the same.

Today `ChooseItems`, when not recovering all, goes through the distinct requested indexes. For each one it runs `std::ranges::find_if` over `chosen`, comparing `rows[i].WalkIndex()` with the index. When nothing matches, it reports "no listed deleted file has this index" and notes the failure in the tally. I'll move that search into a helper beside `FilterRows`. It takes the row store, the listed row numbers and the index, and returns an `std::optional<std::size_t>`. An optional suits callers better than an iterator, because they no longer need the vector's end to test for a miss. The header needs `<cstdint>` and `<optional>`.

The behaviour has to match exactly. The index is the walk index, not a position in the list. When several listed rows share a walk index, the first in list order wins. An empty list gives nothing. In `ChooseItems`, the test becomes `!match`. The later code that dereferences `match` should still give the row number, but I still need to check it. Tests should cover a hit, a miss, the first of duplicates, an empty list, and an index that equals a list position but no walk index.